Three HttpFront tests wait a fixed 300 or 500 milliseconds for slow or silent connections to take hold before checking that well-behaved callers still get answers. On a loaded or slow machine that pause may end before the front holds those connections or bodies. The checks then pass without proving anything, or they fail at random. Each test should wait until the front actually holds what it is meant to hold, and then check.

Today each of these tests starts threads or sockets that send slow heads, silent connections or slow bodies, sleeps for a fixed time, and then calls ExpectAnswered or Ask. Nothing ties the sleep to the front's state. If the scheduler is slow, the pressure the test means to build is not there yet, so the test does not prove the bound it claims. The fix is to poll the front's own accounting with testsupport::WaitUntil. It reads served.Held() and waits up to 30 seconds. A longer sleep would only move the race, and it would slow every run.

Each test has its own condition. In the slow-heads test I wait for at least two connections held, since the two slow heads are the ones the front refuses last. In the silent-connections test I wait for connections to reach settings.callerConnections and for body bytes to reach 140 * 1000, the bytes the heads without bodies announce. In the slow-bodies test I wait until bodyBytes reaches service::kMaxBody, meaning one slow body holds its share. I wrap each wait in EXPECT_TRUE, so a front that never reaches that state shows up as a failure and does not silently fall through. This probably depends on Held() reporting connections and bodyBytes, which the front has to expose. That exposure still needs checking alongside the related changes to WithinRoom and the settings comments.